reset-all restores setbreakintr() but leaves every file opened with fopen() open: the handle stays valid, its slot stays taken, and buffered writes are not flushed. After reset-all, every handle should be closed and the file table should start empty, like a fresh session.

Today the handle table (files[NFILES] of VFile) sits in an anonymous namespace in the file-I/O source, so nothing outside it can reach it. vlib_reset() only turns setbreakintr() back on, and that flag probably lives privately in lib_math.cpp. I could add a separate reset hook in the file-I/O source and have vlib_reset call both. Instead I am putting the library's session state in one VlibState struct declared in this header, holding breakintr (default true) and the VFile array of VLIB_NFILES entries, with a single extern instance vlibs. Future library state then has one place to go, and the reset has one place to clear. The header needs cstdio for FILE*.

Every use of files and NFILES in the file-I/O code has to switch to vlibs.files and VLIB_NFILES. The breakintr flag in lib_math.cpp probably needs to move into vlibs as well. vlib_reset itself must fclose every non-null fp and reset each slot to VFile{}, so that open modes and names go too. A test should open a file, write to it without closing, run reset-all, and then check three things: the old handle gets the handle error, the written data is on disk, and all 50 slots can be opened again.